The response graphs draw only the ideal filter curve, plus the as-built one when resistors are rounded. Once an op amp is chosen, users should also see the response with that amplifier's real gain, poles, output resistance and input capacitance, drawn beside the ideal curve and labelled with the op amp's name. That shows how much the part degrades the design.

The ResponseSource base class lets a source offer optional extra curves through virtual hooks that do nothing by default. OffersAsBuilt and FillAsBuilt are one such pair, used for the rounded-resistor stage. There is no hook for a curve computed with a non-ideal op amp, so the graph code has nothing to ask for. I mirror the as-built pattern with three virtuals. OffersRealAmplifier returns false by default. FillRealAmplifier does nothing by default. RealAmplifierName returns an empty string by default and gives the curve's label. Because the defaults are harmless, sources that never model an amplifier keep working unchanged. The string return type means the header now includes <string>.

The design-window source reads the chosen amplifier's transfer from the session. The cascade source gets a setter, and CascadeSourceOf fills it when an op amp model is passed that is not ideal. An ideal model, a design with a problem, or a real transfer that cannot be computed all mean no curve. The graph widgets probably still need to draw and label the new curve. Tests should check that the curve is offered only for a non-ideal amplifier and that its name matches the model's name.